The ready screen's verdict on whether INSTALL can write to the destination is too blunt and goes stale. An up-to-date copy on a read-only file system is probably refused today, though INSTALL would write nothing there. And once a write problem is found, mending it (a remount read-write, or a folder handed to the user) does not show until DESTINATION is pressed again. The ready screen should offer INSTALL on an up-to-date read-only copy, and that run should end exactly as on a writable one. Mends and new problems should appear on a resting screen with no input. End-to-end tests should hold all of this.

In the end-to-end file, only one test covers a destination INSTALL cannot write to: TheReadyScreenTellsWhenInstallCannotWriteToTheDestination. It builds its read-only case inline. A local shell string bind-mounts the folder onto itself, remounts it read-only and execs the installer with -path, all under unshare -m with private propagation, so the mount dies with the installer. A local lambda grabs the screen and checks both e2e_install_refused and third_line_red. The skip condition, root plus a working unshare, sits in that test's own if. I need all three pieces in more tests now, so each becomes a file-level helper: on_read_only_mount(folder) returns the argv, refused_with_reason(x) takes the session, and read_only_mounts_allowed() holds the skip check. The existing test then just calls them, and its behaviour does not change.

The engine side is moving. The write error now comes from ENG_install_write_err() instead of a field on examined_folder. A product that is already current counts as writable even on a read-only mount, because INSTALL makes no folder and installs or deletes no file there, and the folder lock is an flock, which holds on a read-only mount. A once-a-second look at the destination now also catches a write error that is mended or newly met behind a resting screen. The unit tests cover those paths against fakes. What is missing is proof from the real binary, on a real mount and a real uid, that a user sees it.

The first new test copies sample.fresh_expected and runs the same flow twice, once writable and once via on_read_only_mount. Each run goes through INSTALL, the licence, the completion alert and EXIT. "Ends as when writable" needs a concrete measure. I take the pixels of two areas, the message block and the status line, and require them to match between the two runs. Comparing pixels avoids guessing the exact wording, and any difference in the verdict would show up. I also assert no red third line, and check the action log for no EXPANDING, no DELETING and no "Could not" on either run. Finally I check the tree is still fresh_expected, to pin down that nothing was written.

The second test starts on a read-only older copy and waits for the refusal with its red reason. It then uses nsenter with x.pid() to remount read-write inside the installer's own namespace. A remount from outside would not reach that namespace. It expects main_screen_ready within 30 seconds with no press, then exits with status 0 and the tree unchanged. That proves the refusal itself wrote nothing.

The third test covers the ordinary non-root case, the same as the default /Skylume/ for any non-root user. I open the test folder to 0755 so the other user can reach the disc, chown home to that user, and make a root-owned 0755 folder as the destination. I then start with x.as_other_user and expect refusal. A press on INSTALL must open no sub-window within 3 seconds, and install_refused must still hold. After I chown the folder to the user, INSTALL must turn live with no input. The install must complete into the renamed folder, which must be owned by other_uid, so the write really happened as that user. This test needs only root, not mount namespaces.

The timeouts follow the existing pattern: 180 seconds for first readiness, and 30 seconds for the once-a-second look, which leaves room on a slow machine. The pixel comparison needs std::array for its rectangle list, so that include is added.